The screenshot of the history window, saved when ZW_HISTORY_SCREENSHOT is set, is taken at the end of the filtering test. The picture meant for the README should show the window after several saves are undone at once. The screenshot should be taken at that moment, so the documentation shows a representative state of the history window.

Today filtersBySummitOrRouteAndShowsEveryLogbookOnRequest ends by reading ZW_HISTORY_SCREENSHOT. If it is non-empty, the test grabs m_program->historyWindow() and saves it to that path. By then the test has run filters and posted messages about another logbook, so the picture shows a filtered, message-laden state. That is not what the README wants. undoesSeveralSavesAtOnce ends in the state worth showing: TalwegKey's tipp is back to StoredTalweg, NewKey's route is empty, and the history holds two entries.

I am moving the same three-line grab to the end of undoesSeveralSavesAtOnce, after its checks pass, and removing it from the filtering test. This keeps it one opt-in environment variable with no new mechanism. An empty or unset variable still skips the grab, so normal runs do not change. The comment should say the picture is for the README. The README image and any script that sets the variable probably need a look. No new assertion is needed, since the capture is only for viewing by eye.